Setting a cursor range on an index whose key is wider than a fixed size fails. A key given directly is refused with an invalid-key error, and a key built from a record buffer hits the same error once its key fields add up past that size. Ranges should work on any index, however wide its key fields are.

Today TRangeBound keeps its key in a fixed array of kRangeKeyBytes (256) bytes. SetRangeBound raises dberr::InvalidKey when currentIndex_.KeyLength exceeds that array, or when the running offset plus a field's key width would pass it. CheckRecordInRange and SeekKey size their scratch buffers from the larger of kRangeKeyBytes and the key length. So an index with wide text fields, or many of them, cannot take a range at all.

I'll make KeyData a std::vector sized when the bound is set. A new KeyAreaBytes() adds up the key widths of the current index's fields, capped at the first 16 fields, and returns that sum or the index's KeyLength, whichever is larger. The field-by-field path can write every field at full width, so KeyLength alone is not enough. Simply raising the constant would only move the limit. Once the vector is assigned with zeros before copying, the bounds checks can go. Callers change from KeyData to KeyData.data(), and the scratch buffers use KeyAreaBytes() too. A test should set a range on an index whose key is over 256 bytes, both from a key and from a record, and check that seeking and in-range checks behave.